Everything in the project sits flat in the `kb` namespace. The low-level SQLite layer (connection, statements, values, date-time helpers, field types) is mixed in with the domain dataset layer (schema, parameter bindings). Nothing in a name says which layer a type belongs to, and the boundary between them can't be seen or enforced. I want the SQL layer grouped under its own namespace and the schema definitions grouped under the dataset layer. All code that uses them, including the test helpers, has to keep compiling and behave exactly as before.

Right now the test helper file writes `kb::Value`, `kb::Connection`, `kb::Statement`, `kb::datetime::toIso`, `kb::datetime::make` and `kb::schema::createStatements()` as if they all live at the top of `kb`. `TempDatabase` builds a `kb::Connection` in `CreateNew` mode and installs the dialect. When asked for a schema, it runs the create statements inside a single BEGIN/COMMIT and then reloads column types. Its `exec`, `scalar` and `insert` helpers prepare native statements and bind `kb::Value`s. `describe` turns a value into a readable string by switching on `kb::Value::Kind`. The `toString` overload inside `namespace kb` lets QTest print values on failure.

The cause is organisational, not functional. The SQL primitives and the dataset schema share one flat namespace. The restructuring puts the primitives in `kb::sql` (Value, Connection, Statement, FieldType, datetime) and the schema in `kb::dataset::schema`, with `ParamBinding` in `kb::dataset`. This file has no logic problem. It only has to follow the new names. So I spell out `kb::sql::` and `kb::dataset::schema::` at every use and leave every body unchanged: same SQL text, same bind order, same `count(*)` query, same `describe` strings.

One detail needs care: the `toString(const Value&)` overload that QTest finds. It currently sits in `namespace kb`, and argument-dependent lookup finds it because `Value` lived in `kb`. Once `Value` moves to `kb::sql`, ADL looks in `kb::sql`, not `kb`. A `toString` left in plain `kb` taking `sql::Value` may no longer be picked up by QCOMPARE. I think the cleanest fix is to open `namespace kb::sql` around that overload so it sits next to the type. The alternative is to update the parameter and leave it where it is, which is the smallest change but risks QTest quietly falling back to its generic formatter. I need to check which namespace the surrounding block ends up in and confirm failure messages still show "Integer 5" style text. `dialect::install` keeps its `kb::dialect` qualifier here, and the schema file still calls `dialect::kCollation` from inside `kb::dataset::schema`, so dialect apparently stays in `kb`.

Other code has to move in step. The command-line parameter parser now returns `kb::dataset::ParamBinding` and builds `kb::sql::Value`. The schema builders use `kb::sql::FieldType` and take `kb::sql::Connection` in `keyProblems`/`requireKeys`. The import tool uses `dataset::schema::FieldDef`, `sql::FieldType` and `kb::sql::datetime::dayNumberParts`/`fromDayNumber`. Any test header that declares these `TempDatabase` members, `describe`, or `at` must match these signatures exactly. Otherwise the member definitions match no declaration and fail to compile, and the free functions become new overloads and the build fails to link. That header still needs a look.

For edge cases, default construction like `kb::sql::Value()` in `scalar` when no row comes back must still give a NULL kind, and the `switch` in `describe` must still cover all five kinds, so the trailing `return {}` stays unreachable. The `insert` path with an empty list still uses DEFAULT VALUES, untouched.

Tests should pin down that the existing suite compiles and passes unchanged. That covers schema creation through `kb::dataset::schema::createStatements`, the row helpers `addDolznost`/`addSotr`/`addStavka`/`addPremia`/`addOtrChas` returning ids, and `count`. A deliberately failing QCOMPARE on two `kb::sql::Value`s should print the `describe` form. That confirms the `toString` hook is still found after the move.